While the timer rests outside working hours, its state is announced only when the next start time changes. After midnight the same restart (say Monday 09:00) should read as today's "09:00", but the display keeps showing the stale day-qualified label. Resting should be announced again on each new day.

Today applyWorkingHours, when resting and not counting, compares a fresh TimerResting built from m_hours.nextStart(now) against the current state. It emits only if they differ. Across midnight the next start is the same instant, so nothing is emitted, and anything that formats it relative to today never refreshes. I will record the day resting was last told on in a new member, m_restingDay. I set it in beginWorkOrRest when it first emits resting. In applyWorkingHours I emit again when either the next start differs or now.startOfDay() differs from the recorded day, updating the day each time.

I avoid emitting on every tick, because the state is meant to be told once per change. Keying on the day keeps repeats to one per day. The header needs the member. A test should start just before midnight on a Saturday (2025-03-08T23:58). It should check one emission, then tick past midnight and see exactly one more emission carrying the same Monday 09:00 restart.